The ThreadSanitizer run selects the tests that open the audio mixer by their test-suite name. The generated-data test that opens the mixer and loads every sound and song sits in a suite without that name, so it escapes that run. It should be included.

Right now EverySoundAndSongLoads belongs to GeneratedDataTest, the same fixture as the image-loading test. It calls Mix_OpenAudio and then goes through cAudioSystem::Instance() and LoadSamples. The tests that open the mixer are the ones the ThreadSanitizer run is meant to catch, and it picks them by a suite name starting with "Audio", so this one is skipped. I could widen the selection filter to list this test by name. But then the filter would have to keep track of every new case by hand. Renaming the suite keeps the rule the same everywhere.

So I'll add an empty subclass, AudioGeneratedDataTest, that reuses GeneratedDataTest's setup, and move only the mixer test into it. The image test stays where it is. I'll add a comment saying the name is what matters. cAudioTest gets a guard in SetUp that asserts its suite name starts with "Audio", so a wrongly named fixture derived from it fails straight away. This test doesn't derive from cAudioTest, which is why the rename has to happen here.